The spreadsheet can already evaluate a formula text to a single value, and it can rebase one. It cannot yet answer "which cells does this formula refer to?" For something like =(A1:B2,C3) or =Sheet2!B2, callers need the list of ranges the reference resolves to, with each corner carrying its sheet name, so they can select, highlight or copy those areas. A formula that gives no reference, such as =1+1, or an empty text, should yield an empty list. A bad sheet index should raise the usual error.

EvaluateFormulaText parses the text with TFormulaConvertTextToInternal, builds a TWorkbookInfo and calls Evaluate. Then CellValueOfResult turns the result into a plain value, so any reference in it is lost. What I need is the reference itself. I plan to follow the same setup: check the active sheet, run PrepareRecalc when forced or when NeedsRecalc says so, call CheckSheet, parse with RaiseOnUnsupported, and set the base cell only when the caller asks for relative parsing. The difference is that I call EvaluateRef instead, so the TFormulaValue stays a cell address or a cell range.

The result keeps only the reference kinds. For IsCellAddress, each TAddress becomes a range whose two corners are the same cell. For IsCellRange, the list holds corner pairs, and I walk it two at a time with i + 1 < size, so an odd trailing entry cannot be read past the end. Each corner is turned into a TCellAddress through GetSheetName and CreateSheet, and absolute flags are left off. Any other value, such as a number from =1+1, returns an empty vector. An empty formula returns early, before parsing.

The ranges need a small struct, TCellAddressRange, made of First and Last. It goes in the spreadsheet header, with a forward declaration where the interfaces declare things. The test should pin down these cases: a union that gives two ranges with the right sheet and corners; a reference to another sheet that reports "Sheet2"; empty results for a non-reference and for empty text; and error 34 for an out-of-range sheet.